Some one-line function definitions in the resampling source, for example CanSeek and LengthSeconds, keep their body on the signature line. Nearby functions such as PositionSeconds do not. The file should follow the project's brace and line-length style so it looks consistent and formatter runs produce no noise. Behaviour must stay the same.

In ResamplingSource, CanSeek returns whether inner_ exists and can seek, and LengthSeconds forwards to inner_ or returns -1. Both are written as one-liners with the braces on the signature line. PositionSeconds, right below them, already puts its body on its own line. The mix probably comes from hand edits that did not go through the formatter, or from a formatter config that no longer allows short functions on a single line. I am splitting each body onto its own line and leaving the expressions exactly as they are. The same cleanup is worth doing in the Vorbis source, where CloseCallback is a one-liner and an over-long size computation in SeekCallback needs wrapping.

I am not refactoring the logic. Merging the repeated inner_ null checks into a helper would be a real change, and this work should be whitespace only. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.